The open benchmark reports only one time for the whole open operation, which is copying the project's file set into the working folder, reading it, and saving the working copy. The summary divides that total by the copy and read floors, but when the ratio misses its goal there is no way to tell which step is slow. We are tuning the writer and the in-memory layout of records, so each step's cost needs to be visible. The benchmark's summary should also print the median time of each of open's three steps.

BM_Open times one iteration as a single block. It pauses timing to set up a fresh ProjectData, then runs CopyFileSetIn, i_ReadOrvaProject with kOpenMask and SaveOrvaProject, and pauses again before ForgetData. MedianReporter keeps only the median real time per benchmark in medianMs, keyed by the name up to the first '/'. main prints open against copyFloor plus readFloor. That ratio says whether open is slow, but not whether the copy, the read or the write of the working copy is to blame. We are changing the writer's hot path: the inlined put, the fast path for short ASCII texts, and the repacked records. The number I want to watch is the write step inside open.

I could split BM_Open into three benchmarks. But the read depends on the copy, and the write depends on the read's data, so each one would need the earlier steps run untimed in setup. That adds more moving parts than it removes. Instead I take steady_clock timestamps between the steps inside the timed region and store each step's duration in milliseconds as a user counter: copy_ms, read_ms and write_ms. Google Benchmark already carries counters into the aggregate runs. A small helper, Ms, converts the duration to double milliseconds.

Assigning state.counters inside the loop overwrites the value on each iteration, so a repetition reports its last iteration rather than an average. The median aggregate across repetitions then takes a median of those per-repetition values. That is good enough for spotting which step dominates, and I will word the output line as "medians of each" rather than claim more. The counter writes sit after PauseTiming, so they do not touch the timed total. The Clock::now() calls do sit inside the timed region, but they cost far less than file I/O.

On the reporter side, I trim the name once. Then, for median aggregate runs, I record every counter under the key "benchmark.counter" in a second map, medianCounters, with an accessor counter() that returns 0 when the key is missing, the same way ms() already behaves. That way, if a filter skips BM_Open, the summary prints zeros instead of failing. main gains one indented line under the open ratio, showing the three step medians. I also need <chrono> included.

No unit test covers the benchmark itself. Checking it by hand, the three step counters should add up to about open's median time, less any setup outside the timed steps, and each step name should show up in the console table as a column.